The editor window's text widget owns everything about the file it shows: the text, the file name, the text as a save would write it, and the message and breakpoint marks. Any code that needs the file, such as the check-while-typing service or the compiler message handling, has to go through the widget to reach it. The file and its marks should belong to a document that stands apart from the widget showing it. The widget stays one view of that document. All callers, including check-while-typing, should reach the file's name, saved text and marks through that document.

Today EditControl holds a FileExchange, a marks object built on the QTextDocument, and the debug state. It offers fileName(), savedText(), messageMarks(), setMessageMarks() and toggleBreakpoint() itself, and it installs the LineBreakKeeper. TypingCheck calls edit_->savedText() and edit_->fileName() to feed javac. It then merges its light marks with the compiler marks through edit_->messageMarks() and setMessageMarks(). MessageController and the keystroke benchmark reach into the widget the same way. Because the file's state lives inside a widget, no other view can share it.

I am moving that state into a SourceDocument that the editor adopts. It owns the QTextDocument, the file name, the saved text and the marks. EditControl calls setDocument() on the document's text and keeps a source() accessor. I will not keep forwarding wrappers on EditControl. Each caller writes edit_->source()->… instead, so there is one way to reach the file and it is plain which object owns what. In this file that means checkText() reads source()->savedText() and source()->fileName(). showResults() and clearMarks() go through source()->marks(). MessageMark is also renamed TextMark here, since the type now belongs to the document's marks rather than to messages alone, and its field changes from severity to kind. withCheckMarks keeps its behaviour: the marks whose light flag is false stay and the new light ones are appended. A clear with an empty list still drops only the check marks.

Other callers change in step. MessageController keeps the light marks when a compilation starts. markMessages builds TextMarks and puts them ahead of the kept check marks. The benchmark still checks for 500 marks. A test should pin down that a typing check replaces only the earlier light marks and leaves the F9 marks in place. It should also check that clearMarks removes only the light ones. Still to confirm: the revision check against edit_->document() reads the same text that source() holds, which should hold once setDocument has run.